The test suite mixes languages in its names. The code, fixtures and domain vocabulary are in Italian: `Avvio`, `Finestre`, `FrmSplash`, `utente.rispondi(Risposta::Si)`. Yet many test names in the startup/splash tests are English phrases, such as "SplashShowsItsTextsAndTheProgramValues" and "ExitAnsweredYesClosesEverythingAndShowsTheFarewell". Some other test files in the project have the same mix.

The test names should be rewritten in Italian with the same meaning. Test output and filters would then read consistently with the rest of the project, and maintainers would not have to switch between languages when looking up or discussing a test.

The `Avvio` fixture currently holds seven startup tests, all with English names. They cover:
- the splash showing its texts and program values;
- a key press before any click ending the program without a calculation window;
- a modifier key alone not counting as a key press;
- several clicks giving one calculation window while the splash stays;
- the exit question answered no and answered yes;
- exit after the splash has closed, which builds the splash again and does not end the program.

The fixture name itself is already Italian. Only the test case names are English, and they stand out next to Italian identifiers such as `caricata`, `nomiCaricate`, `nessunaFinestra` and `CalcoloProva::costruite`.

The fix is a pure rename. Each name becomes an Italian sentence that keeps the original meaning and word order as far as possible:
- `LaSplashMostraISuoiTestiEIValoriDelProgramma`
- `UnTastoPrimaDiOgniClicTerminaIlProgrammaSenzaFinestraCalcolo`
- `UnModificatoreDaSoloNonEUnTastoPremuto`
- `PiuClicFannoUnaSolaFinestraCalcoloELaSplashResta`
- `UscitaConRispostaNoNonCambiaNulla`
- `UscitaConRispostaSiChiudeTuttoEMostraIlCongedo`
- `UscitaDopoLaChiusuraDellaSplashLaRicostruisceENonTerminaIlProgramma`

Accents are dropped ("Piu", "E") because C++ identifiers here stay ASCII.

I don't touch the test bodies, assertions or fixture. This keeps the change reviewable: a reader can confirm that only names move. I also avoid shortening the names. The long descriptive style is how the suite documents behaviour, so the Italian names stay just as explicit even when they get longer.

The same treatment applies elsewhere in the suite, and the change there goes a little further:
- Some fixtures carry an English-style `Test` suffix. `TestoDigitatoTest` becomes `TestoDigitato`. `FinestraQuadroTest` becomes `ProvaFinestraQuadro`, probably because plain `FinestraQuadro` is already the name of the class under test.
- English test names in `ImportiGrandi`, `Sezioni`, `DopoGaraStampa`, `VociCodice`, `Comandi` and `DopoLaGara` are translated.
- Mixed names like `ScrollSenzaVincoloNonToccaA` become fully Italian.

Code comments in those files, such as the ones in `ImportiGrandi` and `Sezioni`, stay in English. That is a separate question.

Renaming gtest cases changes the identifiers seen by `--gtest_filter`. Any CI script, saved filter or documentation that names a test by its old English name will stop matching. This still needs a grep across the project. There are no parameterized or typed tests among the ones shown, so no generated names depend on these strings. Duplicate names within a fixture would break the build, but every new name here is distinct.

No new test is needed. The check is that the suite still compiles and that the same set of cases runs and passes, with the only difference in the output being the listed names.